Some BMP files declare fewer palette colours than their pixels use, such as the bmpsuite picture that declares 101 colours but holds indices up to 252. Those pixels have no colour in the table. Such files should still load, with the table extended by black entries up to the highest index in use.

The bmpsuite test already pins the colour count for g/pal8-0.bmp: a count of 0 at 8 bits reads the full 256. It says nothing about b/pal8badindex.bmp, whose pixels reach past its declared table. The loader is probably being changed to grow the palette to the highest index plus one and fill the new entries with black. I want the real-world sample to hold it to that count. I'll put the expectation of 253 next to the pal8-0 one and extend the comment to explain the number.

I'm choosing max index plus one rather than 256. That matches the smaller cases in the file tests: 2 declared with index 5 gives 6, 1 declared at 4 bits with index 3 gives 4, and a packed DIB behaves the same. Rounding up to the full depth would hide that rule. The file tests also cover two other cases. A table that already covers every pixel keeps its own count. The written file's colour count covers the extended table. This suite check only confirms that a real file lands on 253.